When the banner cannot load its page (no server, or the server answers 500 or 404), the window no longer pops up a message box. But the banner area still shows something the user should not see: the engine's own error page, or the server's error body. Instead it should show only the window's plain background. The wheel should not scroll it, and Tab should pass through it as a single stop. It should stay that way until a later reload succeeds, and then the real page should appear. The page's right-click menu should also read in Chinese, like the rest of the program.

The banner tests already cover a failed load. They check that no message box appears, that the list and memo keep their contents, and that the minute timer stays active. None of them looks at what the banner actually displays after the failure. That is the gap. A user watching the window sees whatever the web view painted, and that is probably the engine's built-in error page or the HTML the server sent with its 500 or 404. Neither belongs in a small advertising strip. The fix in the banner control still needs a look in its own code. Here I want tests that say precisely what "quiet" means.

I judge it by the pixels the user sees, not by asking the page for its HTML. An error page drawn by the engine may never be reachable that way, while a screen grab catches anything. I grab the visible part of the banner, the client-area rectangle at 33,25 of size 455 by 67, mapped into the form. Every pixel must be the window colour 14803425, which is 225 grey, within a tolerance of 8 so that display differences don't fail the test. A single grab can catch a half-painted frame. So I poll until the wanted condition holds and two consecutive grabs are identical, within the load timeout, and I return the last grab either way so a failure can report the corner and centre colours. The engine paints only on a real display, so the test skips unless the platform is xcb. It runs three rows: no server at all, a 500, and a 404.

A quiet banner must also stay quiet. If the failed content were scrollable, the wheel could pull hidden content into view. So I send five downward notches to the widget under the banner's centre, after checking that this widget belongs to WebBrowser1, and then grab again.

Keyboard navigation is the next edge. A web view can swallow several tab stops, one per focusable element, or trap the focus. The banner should be exactly one stop between the checked spacing button (whichever of n33, n38, n39 is checked) and the ruled-lines box n44, in both directions. The page returns focus to the window asynchronously, so the steps that leave the banner wait up to 3000 ms instead of asserting at once.

Recovery is the last part of that test. I drop the proxy and start a good one, then call Timer1Timer directly instead of waiting a minute. The second load must succeed and request exactly the banner address. The grab must then turn fully red, which is the test page's colour, and no message may have been shown along the way. This pins down that quietness is a display state that a real page replaces, not a permanently disabled banner.

For the menu, I compare the text of the Back, Forward, Reload and ViewSource page actions with their Chinese wording. That only works if Qt's Chinese translations are installed, so initTestCase calls app::loadChineseTranslations as start-up does and verifies that it succeeded. This also means the program's start-up and the translations module have to provide that function and load the engine's strings along with the widget ones.